The command-line tool's input reading only builds on POSIX systems. It calls open, fstat, pread, mkstemp, read, write and unlink directly, and it uses POSIX headers. We want the tool, and its tests, to build and run on Windows as well. Reading an input file should work there, including file paths with non-ASCII characters. Passing "-" should still take standard input, keep a temporary copy of it, and remove that copy when the run ends. Error messages should keep giving the system's reason for a failure, and behaviour on Linux and macOS should not change.

Today FileInput opens the path with ::open and O_CLOEXEC, takes its size from fstat, and reads with ::pread at m_pos. Each read loop retries when errno is EINTR. ResolveInput handles "-" by building a "dstool-stdin-XXXXXX" pattern in temp_directory_path and passing it to mkstemp. It then copies STDIN_FILENO into that file through a 64 KiB stack buffer with read and write, and the StdinCopy destructor unlinks the file. All of this is POSIX-only, so the file cannot compile on Windows. Other parts of the tool are being ported at the same time: the output writer, the append command, and the test harness, which swaps mkdtemp and sys/wait for a test platform header.

The output writer is gaining the same needs: open, read or write, create a file with a name no one else has, and report the reason. I'll put the platform split in one shared osfile.h layer instead of scattering #ifdef _WIN32 through each file. That layer provides OsFile (OpenForReading, CreateNew, Size, ReadAt, Write, Close, IsOpen), ReadStandardInput, SystemError, and the path_FromUtf8 and path_ToUtf8 helpers. Windows paths must not go through narrow std::string conversions, because those would garble UTF-8 names. So every filesystem path here passes through path_FromUtf8.

In FileInput I hold the OsFile in a unique_ptr, since the header probably only forward-declares it. The destructor then becomes defaulted, and it has to be defined in the .cpp where OsFile is complete. Size returns a negative value on failure, which gets its own "cannot be read" message. The EINTR retry moves into the layer. InRead now stops on any result of zero or less, as it already did for non-EINTR errors. I'll check that ReadAt on POSIX still retries EINTR, or a signal could end a read early.

Windows has no mkstemp, so I'll write a small CreateTemporary. It names files "dstool-stdin-" plus a std::random_device value and calls CreateNew, which reports whether the name already existed. On a collision it tries again, up to 100 attempts. Any other failure stops the loop at once, so a missing or unwritable temp folder doesn't cost 100 tries. temp_directory_path can throw, and I catch that and fail with "no temporary folder" instead of letting it escape. CreateTemporary sets path before it returns, and ResolveInput stores it in g_stdin.path right after.

The copy loop gets simpler. ReadStandardInput reads into a heap vector, not a 64 KiB stack array. A negative result fails with "read error", and Write handles short writes itself. The old code called close(fd) before each Fail. The OsFile destructor covers that now, but Fail probably exits the process, so I'll check that the temporary is still removed on those paths. A failed Close is still reported as "cannot keep a temporary copy", now with the system reason.

StdinCopy's destructor removes the copy with std::filesystem::remove and an ignored error_code, so cleanup never throws. On Windows a file that is still open cannot be removed. The copy is closed before ResolveInput returns, but I should confirm that any FileInput reading it is destroyed before the global destructor runs. The tests should cover: reading a file whose name has non-ASCII characters; "-" with piped input larger than one 64 KiB buffer, byte for byte; the temporary being gone after the run; a missing input path failing with the system reason; and, on both platforms, the test harness running through its new platform helper.